When a service's ImagePath or a COM server's InprocServer32 default value is disabled or enabled again, the rewritten text should differ from the stored one only by the leading "-". Today blanks are lost and the value's type probably changes. Commands should come back exactly as they were.

Today the CLSID check trims the InprocServer32 text. It writes back either "-" plus the trimmed text, or the trimmed text passed through WithoutDash. That helper strips a dash only when it is the very first character. The service check reads ImagePath without trimming but writes the same way. Both use WriteString, which probably stores the result as a plain string even when the value was REG_EXPAND_SZ. So a disable-then-enable round trip can drop leading blanks and change the type. Also, in ImagePath a dash that sits after blanks is not removed.

I will keep the raw stored text and derive every write from it. I will add one helper that removes the "-" at the first non-blank character and one that inserts it there, and write with WriteStringKeepingType. The trimmed copy is still used for matching, the existence test and the path. Edge cases: for an all-blank or empty text, disabling appends "-" and enabling leaves the text unchanged. Only spaces count as blanks. If Trim also strips tabs, StartsWithDash on the trimmed entry could disagree with the helper, and that needs a look. Tests should check that leading blanks and "/" arguments survive a round trip, and that REG_EXPAND_SZ stays REG_EXPAND_SZ.